Adding NLTT names for a Gaia DR2 identifier always reports success once the name set is found, even when the NLTT number does not make a valid identifier and nothing was added. Callers cannot tell a real match from a miss. The star list's Gaia DR2 identifiers also fall out of date. The result should be true only when the set really holds the NLTT name afterwards.

Today Catalogue::AddNLTTNames finds the name set through GaiaDR2Holder and calls names->Add with "NLTT " plus the number. It ignores what Add returns, adds the second name if there is one, and then returns true. The header comment even says "whether or not the texts parsed." Add refuses a text that is no NLTT identifier and leaves the set unchanged. So I can keep its bool and return it. The second name may still have joined, though, and the set has then changed. For that reason NoteNameSet still runs, and I let the caller pass an optional NameHolder pointer. It is filled with the holder whenever a set was found, whatever the result. The default is nullptr, so existing callers keep compiling.

StarList gets a wrapper that calls this with a local holder. When the holder names a system, it calls NoteNamesChanged on that system. The header comment is rewritten to match. The existing test has to flip: an empty number with "Barnard Star" now returns false, reports Holder(5, 2), and leaves "NLTT 1234" in place. An unknown Gaia id still returns false.